The search tool that plays a stage to find a winning run of keys cannot get past stages where a foe has to be worn down over many swings, such as a golem or a guarding knight. On stages without a boss, the score counts only the distance left to the exit and the hero's hit points, so hitting such a foe earns nothing. Runs that have damaged it look the same as runs that have not, and get merged away. I want an optional command-line weight, `--foe-weight PIXELS`, that rewards damage dealt to non-boss foes in both search modes. Leaving it out should keep today's scoring.

The beam search scores a node on a non-boss stage as minus `WayToExit` plus `hpWeight` times the hero's hp. On boss stages it uses `damage`, which is built by comparing `BossHpLeft()` against the parent's `lastBossHp` and keeping only losses. The frame-by-frame walk in `FrameWalk` ranks each branch with `rankOf(h)`, which depends only on the hero. When a knight blocks the way and takes several hits to fall, every swing at it costs frames and gains no score. The branches that keep swinging lose to branches that stand still or back off. Pruning also drops them: the `seen` key is built from x>>3, y>>3, hp and boss damage, so two nodes at the same spot with the same hp collapse into one, whatever they did to the foe.

The boss bookkeeping is the pattern to copy. I will add `FoeHpLeft()`, which walks the same `ENEMY` registry expansion as `BossHpLeft` and sums `HpOf` over every array whose class name does not start with "Boss". The test uses an `if constexpr` on the stringified class name. Each `Node` then carries `foeDamage` and `lastFoeHp`, and after each step a child adds `max(0, parent.lastFoeHp - foeHp)`. Clamping at zero matters because foes revive or spawn in. A rise in the total must not cancel damage already done, and it must not count as progress either. This is why I keep a running sum of losses and do not score the raw hp left.

The weight is a separate option, `foeWeight`, defaulting to 0, and is parsed like `--hp-weight`. I chose this over reusing `hpWeight` because the two trade off against different things. With the default, the non-boss score is numerically what it is today. I am leaving the boss-stage score alone, since it already rewards boss damage heavily and an orb bonus, and adding foe damage there could pull the search away from the boss.

`FrameWalk` needs the same treatment. Its `Branch` gains `foeDamage` and `lastFoeHp`, and the root's `lastFoeHp` is taken right after the first save. Each child computes its damage from its parent branch, and the rank becomes `rankOf(h) + foeWeight * foeDamage`. The weight has to be passed in as a new parameter, so the one call site in `main` changes, and the usage text and header comment list the new option.

For the merge key, I fold the low byte of `foeDamage`, shifted left by 40, into the XOR. This keeps a branch that has worn a guard down apart from one that has not. The key changes even when the weight is 0, so at the default a few more distinct nodes survive pruning than before. I accept that, because collapsing them was part of the problem. Masking to a byte means damage totals that differ by a multiple of 256 can still collide, and the shifted fields overlap in the XOR. That imprecision already exists in the key, so it is acceptable for a dedup hash.

This is a search tool rather than a library, so tests are awkward. What matters to pin down is that a foe gaining hp between steps adds no damage, and that a zero weight leaves non-boss scores unchanged. In practice I will check by running a stage with an armoured guard with and without the weight and seeing whether the beam now commits to the fight. The `--restamp` path should need no change, but it still needs a look.